When the bundle check looks at a bundle made for another system, such as a Mac bundle checked on Linux, it judges without the runtime and adds a note. That note names only the machine's architecture. When the architectures match it reads as a contradiction: an x86_64 launcher "which this machine (x86_64) cannot run". The note should also name this machine's system, so the real reason is clear. This case also needs a test.

In `BundleCheck::run`, when the launcher's header says this machine cannot start it, the code fills `rec.trial->missing` and calls `judge()` without trying the runtime. The text says the launcher is a given format for the listed architectures, "which this machine (" plus `LibraryArch::ownArch()` ") cannot run". That wording suggests the architecture is the obstacle. For a Mac bundle checked on an x86_64 Linux machine, the obstacle is the format, Mach-O against ELF, so the note names the same architecture on both sides. I could try to map the file format to a system name, but what the reader needs is what this machine is. A compile-time constant chosen on `__APPLE__` gives "macOS" or "Linux" cheaply. The note then becomes "... and cannot run on this machine (<system> <arch>)". While I'm in `BundleCheck`, I'll drop the includes it no longer uses.

The test fakes a Mach-O header for both the launcher and libjli, and lays out a configuration with a classpath jar and a main class. The jar needs the zip test helpers. The test should pin that the check exits 0, writes nothing to stderr, and prints the note with its "note: the runtime's verdict is missing:" prefix. It should match only up to the opening parenthesis, because the system and architecture inside depend on the host.